The subtotal tests check clearing on its own, with three groups that each have one row. That test only asserts the row count and how many subtotal rows come back after subtotalling again. It never checks where the new subtotal rows land, or that they show freshly computed values rather than leftovers from the sum. Clearing should be checked against the repeated-group layout (A, A, B, A). There, a clear should restore the original data exactly, and a new count subtotal should put rows back at the same positions with correct counts.

The run test fills four data rows, A/1, A/2, B/3, A/4, and subtotals on column 1 with column 2. The values show it is a sum. Column 2 becomes 1, 2, 3, 3, 3, 4, 4, with subtotal rows at 3, 5 and 7: one per run, and A appears as two separate runs. A separate clear test uses A, B, C with one row each. It asserts seven rows before the clear and four after, empty subtotal rows, data 1, 2, 3, and then only a size of three after a count subtotal.

That clear test is weak where it matters. With one row per group, a count of 1 looks like almost anything, and checking only the size lets misplaced subtotal rows pass. It also never uses interleaved runs, which is the case where one group text forms two separate runs.

So I fold the clear and reapply steps into the run test and rename it to say it holds until cleared. After `g.subtotal(grid::SubtotalClear)`, column 2 must read 1, 2, 3, 4 again and `subtotalRows` must be empty. I drop the explicit `rows()` check because the exact column contents already imply the row count. Then I apply `grid::SubtotalCount` on the same columns. The positions must be exactly 3, 5, 7 again, and `textAt(3, 2)` must be "2", the count of the first A run. That value differs from the old sum of 3 at the same cell, so a subtotal row kept from before the clear, or a stale value, would fail.

Keeping a separate clear test with the richer data would repeat the same fill and first subtotal, so merging them is cleaner. Nothing outside the test file should need to change. What the test pins down is a full round trip through subtotal, clear and subtotal on interleaved runs, with exact positions and a recomputed value.